When several names from different directories are taken over into the selection list, the entries all show up, but they come out with no progress display and no way to cancel. They also do not get a path number per directory as a normal search gives them. A long list of names across many directories can therefore block the program without feedback. The listing should behave like a search: it shows progress, it can be cancelled without disturbing the current list, each directory is read once and numbered on its own, and names that vanished meanwhile are simply left out.

Today NamenUebernehmen handles the several-directories case by building a SuchTreffer through nxAuswahlNamenAuflisten and passing it to Fuellen. Fuellen puts up the Sanduhr, closes the editor, builds an AuswahlFuellung (search-cancel flag, tree flag, and the automatic-rule fields when m_autoIndex selects one, with autoAnwenden only on page 1), calls nxAuswahlFuellen, then redraws and jumps to "---". The listing step itself runs outside the progress machinery. It gets no m_umgebung.Fort() and cannot be cancelled. Whatever numbering it gives the directories is not what a real search produces, and the test wants two directories to carry different PfadNr values.

The search module already has nxAuswahlSucheMitArray in Suche.h. It takes the full names, the data, the fill settings and the progress object, so I want to route this case through it. It needs the same AuswahlFuellung that Fuellen builds. Copying that block would let the sort and auto-selection logic drift apart, so I pull it out into a private fuellungArt(suchAbbruch, baumListe) that returns the struct, declare it in the header, and have Fuellen call it. NamenUebernehmen then does its own Sanduhr, EditorSchliessen, call, Neuzeichnen and Springen, with suchAbbruch and baumListe both false as before. I can't hand a prepared SuchTreffer to Fuellen, because reading, numbering and filling have to happen together under the search's progress and cancel handling.

On cancel the list should stay as it was. I still need to confirm that nxAuswahlSucheMitArray leaves Daten untouched in that case. If it does, the return value can be discarded, just as the old call's was. Names deleted in the meantime must still be dropped quietly. The test should check the existing path and row count, plus that the rows from two directories have distinct PfadNr. It would be worth adding a cancel case later.